When another client recreates the mailbox while a window is online, the server ends the session. A Check can find the connection gone, yet the window stays online and keeps showing a mailbox it can no longer reach. It should go offline instead.

Today MivoMenuWindow::check_mailbox runs entirely under a DoitGuard. It clears check_due_, goes busy, checks, and restores the status. Nothing after the check handles a connection that the check discovered was lost. So when another client's recreate makes the server drop the session, the window stays in its online state. Handling the loss inside the guard is probably wrong, because lost-connection processing can reenter guarded code. My plan is to move the body into a helper, check_mailbox_guarded, that reports whether it actually ran. Then check_mailbox calls mivo_app()->process_lost_connection() once the guard is released, and only if the app exists and is not busy. A refused guard or a null session_ returns false and does nothing extra.

For the test, I'll add a script case with two steps: "drop 0" (which I take to drop the window's connection), then "other-recreate". It should pin down that the Check triggered by the end of the session takes the window offline rather than leaving it showing stale contents.